The shipped conversion profiles handle picture size badly. Picking a common size probably stretches the picture instead of fitting it inside that size with its shape kept. An odd-sided result can break codecs that need even dimensions. A custom size typed in the dialog does not follow the same rules. GIF output looks poor because no palette is made for the clip, and GIF sizes should really be widths only. The MPG profile is also named "DVD" although it is just MPEG-2 with MP2 audio. The profile tests should require all of this, so the profiles cannot drift back.

Today the profile test accepts a "Video Size" parameter whose first value, "Original Size", is empty, meaning no switch at all. Every size in between must read "WxH" and pass that same text straight through as its value. The test also forbids two parameters from sharing one cmd, because a second "-vf" or "-af" lets one filter replace the other. That rule was right as long as each parameter stood alone. It gets in the way as soon as a GIF palette step has to run in the same filter graph as the scaling.

The cause is that a bare frame size leaves ffmpeg to stretch the picture. For 4:2:0 codecs an odd side can make encoding fail. I want every size choice, including the original and the custom one, to be a scale filter owned by the profile. So the test should demand that cmd is "-vf" and that Format starts with "scale=%1:" and contains force_original_aspect_ratio=decrease. For every codec except gif, Format must also contain force_divisible_by=2. "Original Size" and "Custom Size" both carry "iw:ih", so a size typed in the dialog passes through the same Format rather than around it.

GIF is the odd case. It has no 4:2:0 constraint, so I don't require the divisibility clause there. Its choices are read as widths: a caption like "N wide" with value "N:-1", so the height follows the picture. For every other profile the "WxH" caption-equals-value check stays. I capture the width with a regex so the value can be compared exactly.

The palette needs the Join mechanism. A second parameter on "-vf" that names a Join appends its piece to the earlier chain instead of adding another switch. So the uniqueness check changes: a repeated cmd is fine when that parameter has a Join. A palettegen/paletteuse graph needs brackets for labels and commas, and the store ends a section at "[" and a list item at ",". The builder therefore has to turn %5B, %5D, %2C and %25 back into the real characters, for both the value and the Format, whenever either is in play. Its own test covers that decoding. Here I only check the outcome.

In the conversion test I check the result, not just the profile text. The built switches must contain " -vf " and " -af " at most once each. For gif they must also match a single " -vf " argument in which scale comes first, then palettegen, then paletteuse, all without spaces. That proves the pieces were joined into one graph and not split across switches. After that the real ffmpeg run and the ffprobe checks on format, brand and codecs stay as they are, so a malformed graph still fails by actually converting.

Last, the MPG entry in the expectations table is renamed to "MPG - MPEG-2 MP2.cvp". The profile file itself needs that name, since it makes no claim to DVD compliance. Its expected format and codecs stay "mpeg", "mpeg2video" and "mp2". The remaining profile files still need a look to confirm each one's Video Size follows the new shape, and that the GIF profile really defines its palette parameter with a Join.